The test host can only inject a few fixed faults today: refusing a suite, nulling the basic suite, and failing the n-th add-param call. There is no way to make some other fallible host call fail, such as the layer, stream, text-outline, path, world or iterate calls, at a chosen point. Because of that, a module's error paths for those calls go untested. Tests should be able to say "fail the k-th call of host function F with code E" for any such function, by its SDK name. A misspelt name should be rejected loudly. Tests should also be able to check how many calls happened and how many faults fired.

The session already runs module calls inside a CurrentScope, so host functions can find the active session through Session::Current(). Fault injection, though, is limited to the fixed fields in FaultOptions: null_basic_suite, fail_add_param_at and its code. Every new failure scenario would need another bespoke counter like add_param_calls_. That doesn't scale to the many fallible AEGP and PF utility calls a module makes. Instead, I want one per-session plan keyed by (function name, call number) that maps to an error code.

I'll put a FaultPlan object on the Session. It has a mutex, because calls can come from any thread. It keeps a map of call counts per function and a map of planned (name, nth) pairs to codes. Count increments the count on every call, even when nothing is planned, so Calls() stays meaningful. It returns the planned code and bumps injected_ when the pair matches. The calls_ map uses std::less<> so the const char* lookup can go through string_view without allocating on the hot path. The name is emplaced only on a first call. FailCall checks the name against a fixed list of faultable host functions and rejects nth < 1 with a HostError. Otherwise a typo would make the plan silently never fire. I keep that list in the same source file so names and validation stay together. Suite acquisition is left to the existing refusal mechanism, and disposals are deliberately excluded. A free PlannedFailure(const char*) helper returns nothing when no session is current, so host functions called outside a module call are unaffected.

Each fallible host function needs to call PlannedFailure first and return the code. Where the function would produce a handle, it also nulls the output so the module sees what a failing host leaves. The world and iterate callbacks in other components need the same hook. While I'm here, Session::Call catches any exception with a single catch-all. I'll add a std::exception branch before it that includes e.what() in the violation. That makes a module that lets an exception cross the C boundary easier to diagnose, and the result stays PF_Err_INTERNAL_STRUCT_DAMAGED.

Tests should check several things. FailCall throws for an unknown name and for nth of 0. Planning the second call of AEGP_GetNewTextOutlines fails only that call, returns the planned code and nulls the output handle. Calls() counts every call, while Injected() counts only faults that actually triggered. Calling a host function with no current session is never counted or failed.